The Indonesian/Malay trade-name finder misses firms written in full capitals, as statements and letterheads often print them. "KILANG KICAP SRI MAJU", a soy sauce factory, is one case. Factories ("Kilang") and supermarkets ("Pasaraya") are not recognised as trades at all. It also gives false names when a trade word sits in the middle of a longer firm description, such as "Pembekal Barangan Kedai Runcit", a supplier of grocery shops' goods, where it reports "Kedai Runcit" as a shop. Capitalised names should be found without running into the next column of a table, and these mid-phrase hits should be dropped.

Today `indonesianTradeNames` matches one of a fixed set of mixed-case trade words (Toko, Bengkel, Warung, Kedai, Apotek, Percetakan, Rumah Makan, Restoran), followed by one to four words. Each of those words starts with an uppercase letter and is separated by spaces or tabs. An all-caps "KEDAI ..." never matches, because the alternation is case-sensitive. "Kilang" and "Pasaraya" are not in the list. Every match is accepted no matter what comes before it on the line.

I will pull the trade words into one string and build the pattern with two alternatives. The first keeps the current mixed-case form. The second uses the uppercased trade words, and its following words must be entirely uppercase letters, digits or the usual joiners. Those words may be separated by exactly one space or tab, never a run of blanks. That way a wide column gap ends the name instead of absorbing the next cell. A lookahead stops the last word from being cut mid-token. I prefer this to a case-insensitive flag: that would accept lowercase prose after a capital trade word, and it would not help with the column problem. Uppercasing "Rumah Makan" keeps its single space, which is what a capitals line would have.

For the mid-phrase problem I look back from the match start, only within the same line and at most 30 characters. I check whether the text just before ends in a capitalised word followed by a single space or tab. If so, the trade word is the middle of a longer name, and I skip the match. The line bound matters so that a heading on the previous line does not suppress a real name. The start > 0 guard covers a match at the very beginning of the text. A side effect is that a name after a capitalised word in running text, such as "Di Toko Roti", is also skipped. I accept that cost.

Tests should pin down several cases. "KILANG KICAP SRI MAJU" should come out whole. A capitals name followed by several spaces and another column should stop before the gap. "Pembekal Barangan Kedai Runcit" should give nothing. "Toko Roti Sari Mentega" at line start should still be found. A trade name on a line after a capitalised line should still match. The language gate and the deduplication stay as they are.